When a timetable belongs to someone whose name contains markup-like text, the title above the timetable window shows it wrongly. Names like "<b>bold</b>" or "&amp;" get interpreted by Qt instead of shown literally. School-typed names should appear exactly as entered, here and in other labels.

In frmTableWindow the title is a plain QLabel created with no text and filled in later with "Tutor " plus the person's name. A QLabel left at its default text format is Qt::AutoText. Qt then guesses: if Qt::mightBeRichText says the string looks like markup, it renders it as rich text. So a name such as "<b>bold</b><script>…" is drawn as formatting and the label no longer reads as the name. Setting the format to plain text at this one call site would fix this label. But the same raw QLabel construction appears in the tip dialog, the help viewer, wizard pages and the autofill page. I would rather build all of them through one shared helper in platform/LiteralText that always yields plain-text labels, and switch each site over together.

The title keeps its object name lblTitle and its centre alignment. A data-driven test should load names with markup, a single '&', "&&" and "[*]". For each it should check that lblTitle().text() equals "Tutor " plus the name, and that the label does not draw markup, whether through an explicit rich or markdown format or through AutoText guessing.